Aircraft parameter overrides can only be applied, not checked on their own. A tool or front end that wants to validate a "section.key" name and value, and learn the key's unit, has no way to do so without mutating an AircraftParams. We need a standalone check that reports a clear reason on failure.

Right now SetAircraftValue parses a whole "name=value" assignment and writes it into AircraftParams. It goes through the Entry lookup via Find on the section and key parts, and through Convert for the value. Callers that only want to know whether a name/value pair is acceptable, or what unit a key expects, have nothing to call. I'll add a read-only checker that takes the name and value separately. It splits the name at the first dot. A missing dot counts as unknown, the same as a failed Find, and the message suggests Nearest(name). Once the key is found it fills in the entry's unit. It runs Convert into a throwaway double so it rejects exactly what setting would reject, and prefixes the name onto Convert's reason.

I'm reusing Find, Nearest and Convert rather than calling SetAircraftValue on a scratch AircraftParams. That avoids reassembling a string and keeps any assignment side effects out of it. The header probably needs a declaration for the new function. Tests should cover: a name with no dot, an unknown section or key that gets a "did you mean" hint, a bad value whose message starts with the key name, and a valid pair that returns true with the entry's unit.